On Windows, the `--config` help text lists the places searched for the configuration file, but it does not say that the first one that exists wins. It also leaves out .\tarnwick.toml and says nothing about which file is used when none exists. That fallback now depends on where the program runs: a service, or a command started in a system folder, takes the machine-wide ProgramData file rather than one in the working folder. The help should say this, so users can tell where the service's configuration and store will end up.

On Windows, config_help builds its text from kProgramDataConfigFile and kProgramFilesConfigFile. The text reads as a flat list: the variable, next to the executable or the folder above, the two machine paths, then .\config\tarnwick.toml. It never says "first that exists". It omits .\tarnwick.toml. It does not mention that the two relative candidates are skipped in C:\Windows, System32 and SysWOW64 (and folders below them), or that they come first for a program outside Program Files that has no file beside or above it. Resolution has also changed: when nothing exists, `service install` and commands started in a system folder fall back to the ProgramData file, a program under Program Files falls back to its own folder, and everything else falls back to .\config\tarnwick.toml.

I keep the wording next to the code and keep the POSIX string as it is. I hold the two machine paths in locals because each appears twice. I won't add a test that matches the help string word for word. The behaviour is covered by the config-path layout and fallback tests. I should check that the help still formats properly and that any doc page copying this text is updated too.